Restoring an autostash can write over a working file that a required filter driver cannot read. The file gets overwritten instead of the restore being refused before anything is written, which is what git does. The autostash restore should refuse up front, the same way other checkouts already do.

Right now restoreAutostash only wraps the stash apply's checkout options in LinkGuard and hands the result of git_stash_apply straight to guard.finish. libgit2 works out the stash's new tree itself, so nothing reads the working files it is about to replace. If a required driver fails on one of them, that only surfaces after the write, or never. The checkout_preflight header offers ReadBeforeWriting for exactly the checkouts whose tree libgit2 computes, like a merge's or a stash's. It hooks the notify callback, where libgit2 announces every file before its first write. The same wrapping is being added to the plain stash apply and to the merge start, so the autostash path should match them rather than get a bespoke preflight.

I chain reading.watched over guard.watched, so the look runs ahead of the guard's own notifications. I pass rc through reading.finish before guard.finish, so the driver's failure and its libgit2 error are what the guard and the later catch see. The reading object has to live until the apply returns, because libgit2 holds the callback payload until then. A test should make a required driver fail on a file the autostash rewrites. It should then check that the restore fails with that driver's error and that the working file is left untouched.